Importing a TIFF picture in the browser version works only for some files. TIFFs whose pixels are Deflate-compressed cannot be read, because our own decoder cannot inflate them in the page, so the import fails where the desktop build succeeds. The wish is that a Deflate TIFF imports in the browser just as it does on the desktop, with its orientation honoured. A compressed piece that turns out to be damaged should be refused with the same wording the desktop uses, not with a generic or confusing error.

Today orb_before_decoding reads the picture's head, refuses it if head.refusal() gives a reason, and otherwise sends "ours" whenever the reader is not the platform's. A TIFF therefore goes straight to decode_picture on the input. That is fine for uncompressed or otherwise self-decodable TIFFs, but a Deflate TIFF needs zlib inflation, and in the page that work is given to the browser. PNG already takes that route: walk_png finds the image data, the reply carries the compressed bytes and an "inflatedLength", the page inflates them, and png_pixels builds the bitmap from the walked PNG kept in the global walked. Deflate TIFF should follow the same path.

The difference is that a TIFF holds many separately compressed strips or tiles, not one zlib stream. So I walk the TIFF with walk_tiff, keep the result in a second global, walked_tiff, next to walked, and if tiff_deflated says it uses Deflate I concatenate every piece into one byte buffer for the reply. Two lists go with it: "pieces", giving each piece's compressed length so the page can split the buffer, and "inflatedLengths", giving the expected size of each piece from tiff_piece_length. The numbers go out as lists of strings through Json::list, not through number() as the orientation does. A TIFF that is not deflated falls through to "ours" as before, so uncompressed TIFFs keep working as they do now.

The spans in walked_tiff.pieces point into input. I clear them once they are copied, and keep their count, because the inflated pieces will come back in place of the originals and tiff_pixels has to know how many there are. Keeping stale spans into input would be misleading, since the conversion later reads its data from whatever the page sends back. In decoded I add a "tiff" case that calls tiff_pixels(walked_tiff, input, source). Probably the page puts the inflated pieces end to end into input before the conversion job, the same way png_pixels reads the inflated PNG data from input. I need to check that tiff_pixels splits by the inflated lengths and that the page joins them in piece order. Orientation goes in the reply as for the other decoders.

For failures I add orb_tiff_damaged, which the page calls when a piece will not inflate. It wraps damaged_message("TIFF", "its compressed pixels are damaged") in unreadable_picture_message so the wording matches the desktop. Unlike orb_png_damaged, which goes through refused(), I build the error reply directly with say(). I should confirm that this leaves refused_lengths and the other state as the PNG path expects. The comments on decoded and orb_before_decoding need updating to name TIFF under "ours" and to describe the new "tiff" decoder.

The page side also has to change. It must recognise the "tiff" decoder, split the bytes by "pieces", inflate each piece, compare the result against "inflatedLengths", and either call the conversion with decoder "tiff" or call orb_tiff_damaged. The header picture/tiff_decoder.h must export walk_tiff, tiff_deflated, tiff_piece_length, tiff_pixels and TiffImage. Edge cases are a TIFF with zero pieces, a piece that inflates to the wrong length, and a head refusal, which still happens before any walking.

Tests should pin down a few things. A striped Deflate TIFF and a tiled one should both decode to the same pixels the desktop gives. The reply's "pieces" values should sum to the length of the byte buffer. An uncompressed TIFF should still get "ours". A corrupt piece should produce exactly the desktop's damaged-TIFF message.